Every script pays start-up cost for heap machinery it may never use. At initialisation the runtime registers a special garbage-collector block kind, one that is scanned for pointers but not cleared, which is used only when a large array grows. Most scripts never grow a large array, so for them this work is wasted. The cost should fall only on scripts that actually need it, and large-array growth must behave exactly as before. The starting heap size also needs a written rationale in the code, so that nobody raises it later without knowing the trade-offs.

At the moment orvi_gc_init does several things after locating the program's data segments with dl_iterate_phdr: it registers those segments as roots, installs the out-of-memory and warning handlers, and then calls GC_new_kind on a fresh free list to create gc_uncleared_kind. The only user of that kind is gc_grow_array. It uses it for arrays at or above GC_LARGE_ARRAY, where the new block is filled by gc_grow_array itself, through move_pages, so clearing it first would be wasted work. Any script that never grows a large array still pays for the free-list and kind creation at start-up.

My plan is to build the kind on first use with a function-local static inside a small accessor placed next to gc_grow_array. I'll move the explanatory comment there and add that the kind is created lazily. C++ guarantees thread-safe one-time initialisation of such a static, which is simpler than keeping the global and adding a flag check. The kind is created through the collector, so the first call happens after orvi_gc_init has run; gc_grow_array can only be reached once the heap exists, so the ordering still holds. The first growth absorbs the one-time cost, and after that each call is only a guarded load. Nothing else in the file seems to reference gc_uncleared_kind, but I still need to check that.

The space the global comment leaves next to orvi_gc_init is a good place to explain the starting heap size. The heap starts at the collector's default, 64 KiB here, rather than anything larger. The note records the measured trade-off: at most a 3 % instruction saving, against higher peak memory and the sieve's late-collection spike. Testing should confirm that large-array growth still scans and preserves contents, ideally under ORVI_GC_STRESS. It should also confirm that a script with no large arrays runs correctly and that repeated growths reuse the same kind.